Saving and restoring a maximised main window is only checked on a frame built by hand, outside the real application. Nothing confirms that the actual app, when started normally and closed while maximised, writes the maximised state, or that the next launch opens maximised and still restores to the earlier normal rectangle. I want this covered through the same start and close path the existing exit and window-close test already uses, so that a regression in how the app saves or restores a maximised window is caught where users hit it.

Today ExitAndWindowCloseWritePlacementAndSettings loops over a single bool, byExit. Each pass seeds the store, writes a WindowPos of "0:1:-1:-1:-1:-1:100:120:700:520", starts the app, checks the frame comes up at 100,120 sized 600 by 400, moves it to 60,70 at 640 by 480, changes m_nRefLevel, and then either clicks IDC_EXIT or closes the frame. It then expects the placement "0:1:-1:-1:-1:-1:60:70:700:550" and the INTs string. Maximising is tested separately in MaximisedWindowRoundTrip, which builds a CMainFrame directly on m_store, gives it a plain central widget, calls OnCreate and ActivateFrame by hand, maximises, closes, and checks "2:3:..." before building a second frame to confirm it opens maximised and restores to 100,120,600,400.

That separate test never goes through Start, the document, or the view, so it only proves the frame class can do the round trip in isolation. If the app's own startup skipped the placement restore, or activated the frame in a way that dropped the maximised show command, that test would still pass. The gap is that the real path is not exercised for the maximised case.

Rather than keep a parallel hand-built harness, I fold the maximised case into the existing app test by turning the bool loop into a small table of rows, each with byExit, maximised, and the expected placement string. The rows are exit normal, close normal, and close maximised. For the maximised row I call showMaximized after setGeometry, so the normal rectangle recorded is still 60,70 to 700,550 and only the leading show and flag fields change to "2:3". That reuses the seeding, the caption and About box checks, and the settings assertion for free, and lets me delete MaximisedWindowRoundTrip entirely.

For the reopen half, the store persists across m_app.reset(), and the last row leaves the maximised placement in it. So after the loop I call Start once more and expect the frame to be maximised, then showNormal and expect the geometry to be 60,70 at 640 by 480. Because each pass rewrites WindowPos at the top, the ASSERT on 100,120 at every start still holds and earlier rows cannot leak into later ones. The final Start runs without a fresh Seed; the store still holds what the last pass left, which is probably enough for the app to start, but it needs a look if Start depends on anything Seed sets up per pass.

An edge worth keeping in mind is ordering: maximising before setting the geometry would make the saved normal rectangle the old one, so setGeometry must come first. I am not adding an exit-while-maximised row; close is the path the old test covered, and the table makes adding that row trivial later. The failure message switches from byExit to the placement string, which does not tell the first two rows apart, though the table order makes it easy to work out.

The test should pin down the exact "2:3:-1:-1:-1:-1:60:70:700:550" string after a maximised close, that settings are still written on that path, that the next real start is maximised, and that restoring returns the saved rectangle. If the app path does not already pass these, the frame's activation during startup will need changes too.